Text nodes fed through the JSON interface can hold bytes that are not valid UTF-8, and warichu layout probably mishandles them today. Every such byte should be kept and counted as a character, regrouped like normal text, with correct source ranges back to each node.

Layout splits each text node into character units and records, for each unit, the node path and byte range it came from. Callers of the JSON interface can pass arbitrary bytes. I still need to check what the decoder does with a lead byte whose continuation bytes sit in the next text node, and with a byte like 0xFF that can never start a sequence. I suspect bytes get dropped, or a unit ends up spanning a range it shouldn't. The fix belongs in the character segmentation, not in a separate validation pass that rejects input, because the layout should never lose text the caller gave it.

The test should cover both cases together. With "a\xE3\x81" followed by "\x82\xFF", the three bytes E3 81 82 should form one unit built from two node ranges, 0:1-3 and 1:0-1, both at index 1. The stray 0xFF should stand alone at index 2. I'll also assert the summary string so that every input byte is shown to reach the output in order.